This source file no longer matches what the project's formatter produces. Several long error-message constructions and the lines that build the summary report are wrapped in a style the current formatting rules would rewrite, so running the formatter over the file churns it, and real edits get mixed in with whitespace noise. I want the file brought into line with the formatter's output: the same code, reflowed, with every message and report string kept byte-for-byte. Nothing the program does or prints should change. The point is only to get clean, reviewable diffs from here on.

The file builds prepared data from a respondent data file. It raises OmbrelError with messages assembled by Format: RespondentReadError, the answer-range and finiteness checks inside the respondent reader, the header checks in CheckRespondentHeader, and the "not a respondent header" check in BuildPreparedData. FormatBuildSummary then puts together the text report. All of these calls are currently laid out with the arguments aligned after the opening parenthesis of Format, and that pushes the continuation lines far to the right. In a few places a whole statement sits on one line that is longer than the others in the file, for example the positionSums line and the line about the number of parameters to be estimated.

The formatter's current configuration would break these differently. It puts Format( on its own continuation line under throw OmbrelError(, indented by one level, and it wraps at a column limit that several of the present lines exceed. I'm not changing any logic, so the job is to make the file look exactly the way the formatter would leave it. Running the formatter is the reliable way to do that. Hand-tuning the wrapping would only drift again the next time someone formats the file.

I could also reword the messages so they fit more neatly, or pull them out into named constants. I won't. The message texts are part of the observable output, and the tests compare the report string exactly, down to the "\n\t" category lines and the "expanded tasks per respondent" sentence. Where a string literal gets split across lines, the adjacent literals have to concatenate to the same text as before, spaces at the split points included, such as "There may be an " followed by "incomplete/corrupt". I'll read each split string back to make sure no space was dropped or doubled. The format specifiers and argument order must stay exactly as they are: %d with number and the header fields, %s with file, and %lld with the static_cast<long long> values.

The conditional expression for average in FormatBuildSummary changes only its layout. It still returns 0.0 when respondentsWritten is 0 and the ratio of expandedTasks to respondentsWritten otherwise, so the division-by-zero guard stays. The isChoiceData ternary that picks "choices in" or "points given" moves to a continuation line and is otherwise unchanged.

Other files probably need the same treatment so that formatting is consistent across the tree. The builder test file gets its include order normalised, with the tested header first and gtest next, and its long Bytes() chain gets reflowed one call per line. Other estimator sources have comment alignment adjusted. Those are formatting too, and any real content changes in them are separate concerns that I should keep apart when reviewing.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing builder tests still pass unchanged in what they assert: the golden prepared bytes, the removal of the scratch file, and above all the exact report text and the exact error messages. If any concatenated literal came out different, those string comparisons would probably be the first thing to catch it. Running the formatter again afterwards should produce no further changes to the file.